The plain-tile swatch redraw benchmark and the quilted swatch redraw benchmark each carry their own copy of the same routine: build a 160 x 160 Preferences swatch from the 2048 x 2048 PNG, turned, draw it once, then time redraws that nudge the scale by one percent either way. The two copies differ only in the repeat mode, so they can drift apart and make the numbers incomparable. There should be one shared definition of this measurement, with each benchmark saying only which repeat it exercises. The reported benchmark names, arguments and units should stay the same.

Right now swatchRedraw in this file and quiltedSwatchRedraw in the quilting benchmark file each create a FillPreview, fill a FillOptions with the scale from range(0) and bench::kTransformDegrees, draw once from bench::textures().png, skip with an error if the PNG cannot be read, and then alternate the scale between range(0) and range(0)+1 on every timed redraw. The quilted copy sets options.repeat to fill::repeatShapes. The plain copy never sets repeat, so it relies on the FillOptions default, which is probably the tile repeat. That is worth a quick check, because I am about to make it explicit.

I will move the body here into a bench-level function, redrawSwatchAsScaleChanges(state, repeat), that assigns options.repeat from its parameter, and declare it in the shared bench header next to runFill. I put it in this file rather than in a new source file because this file already owns the plain swatch benchmark and has the fill_preview and vector includes it needs. It has to sit outside the anonymous namespace so the other translation unit can link to it. That means the BENCHMARK registrations and the closing of the namespace move up above it. The header only needs a forward declaration of benchmark::State, not the benchmark header itself. swatchRedraw becomes a one-line call with fill::repeatTile. quiltedSwatchRedraw becomes a call with fill::repeatShapes, and that file no longer needs the vector or fill_preview includes. The comments about the scale stepping and range(0) move from swatchRedraw to the header declaration, so they are not repeated there.

Passing repeatTile explicitly only keeps the plain benchmark measuring the same thing if the default really is repeatTile, so that is the main thing to confirm. Registrations stay as before: swatchRedraw at scales 10 and 400, quiltedSwatchRedraw at 30 and 400, both in milliseconds. A run should show both benchmarks still registered with those names and arguments, still reporting the PNG error when the texture is missing, and timings in line with what they gave before.